When the assistant is running in the same process as the settings window, the assistant settings form still acts as if it were running alone. It writes the settings file directly instead of going through the running voice. Its cast picker also has no way to play voice samples, so nothing can be heard. The form should use the running assistant's voice when one exists. That voice should be its live settings source and should play the picker's auditions. Without a running assistant, the form should keep working as it does today.

Today the form's Parts carry the palette, the model inputs, an optional casting and an optional setup script, and nothing more. There is a `runtime_` pointer that the call line reads, but it is only set when the live settings come from the assistant. The hosting code in the app passes `nullptr` for live settings, with a comment that no assistant runs in this process yet. That is no longer true: the console can be up and can hold a voice runtime. Because of this, writes skip the running voice, and the picker has no auditioner. So the picker reports a reason it cannot play ("hear off").

The fix I want is for the caller to hand the form the running voice directly, as an optional shared pointer in Parts. The form keeps it alive in a new `voice_` member. When `inputs` does not already name a live source, the form uses this voice as its live source. It also gives the voice to the picker as the auditioner and voice install. I considered having the hosting code build an IvuLiveSettings from the console's voice and pass it through `inputs`. That would leave the picker without a way to audition, and the form would have no owning handle keeping the voice alive. A single field covers all three uses. The hosting side then sets `form.runtime` from `console->parts()` whenever a console exists, and the setup script when the console's parts have one.

Edge cases need care. With no console, the runtime stays null and the form has to behave exactly as before: the file store does the writes and the picker still reports that it cannot play. If `inputs` already names live settings, those should take priority over the runtime's own. The form also must not outlive the voice it writes through, which is why it holds a shared_ptr rather than the raw `runtime_`.

In the widget test harness, the constructor gets an optional runtime argument that is forwarded into Parts. The new test builds an orb runtime fixture and wraps it in a shared_ptr that does not delete it. The casting is an aliasing pointer to the runtime's own casting. With the runtime passed in, the test checks that the model reports `hasLive()` and that the picker's `hearOff()` is empty. It then clicks call awareness and checks that the change lands in `voice.runtime->settings()`, which proves writes go through the voice. A second harness uses the same casting but no runtime. It should report no live source and a non-empty `hearOff()`. Scoping the first harness in its own block makes sure it is gone before the second one is built. The test also needs the cast picker header so it can find "ivu-cast-picker".